When a packaged, installed copy of the program runs from a bin folder the current user can write to (root running a package-manager install, for example), it puts its settings file and temporary folder directly inside that bin folder. That folder belongs to the package manager and should never collect user files. An installed copy should always keep settings and temporary files with the user (the XDG config and cache locations), whether or not its bin folder happens to be writable. Portable copies and build folders should still write beside themselves.

Today SettingsFolder and TmpParent decide where to put files almost entirely on whether the executable's folder is writable. If Writable(exe) holds, or the settings file already sits there, settings stay beside the program. Likewise the temporary folder stays there if exe or exe/tmp is writable. Otherwise both go to the user's Tavrel folders. So apart from an existing file, writability is the whole test for location, and a root user running an installed binary passes it and litters the bin folder.

What marks an installed copy is the data folder that InstalledDataFolder already computes: the exe folder plus TAVREL_DATA_FROM_BIN, cleaned. I'll pull that computation into a helper taking the exe folder, so InstalledDataFolder and the new check share one definition. Then a WritesBeside(exe) predicate means "writable and no data folder exists". It replaces the bare Writable(exe) in both SettingsFolder and TmpParent. I keep the existing fallbacks: an ini file already beside the program, or a writable tmp subfolder, still wins. Old installations that already have files there probably keep working. Checking for root or comparing paths against a prefix would be more fragile than testing for the data folder itself.

The header comment for ReadSettings needs to mention the installation case. The existing test for an unwritable folder should grow into a loop. One case is the absent folder. The other is a writable usr/bin with a usr/share/tavrel beside it, assuming the data path resolves that way. Both should land in config/Tavrel and cache/Tavrel/Tmp, and each program folder must be left empty. Settings need resetting and the config folder clearing between runs.